The MIDI Monitor and the Live switch sit as loose widgets in the status line, where they are easy to miss and cannot be reached from the menus. The monitor should be opened from the View menu, as a "MIDI Monitor" item. The Live switch should be offered in a menu too, while still appearing in the status line.

MidiMonitor::attachTo builds a QToolButton named btnMonitor and puts it in the status area through StatusCommand::place. A separate window-level QAction named monitorShortcut carries Ctrl+M. I am removing the button. That same action gets the text "MIDI Monitor" and a status tip, so the menu item and the shortcut are one action. Keeping the action on the window matters because it has to keep working while the form and the menus are disabled for keyboard work. LiveSender follows the same idea: a checkable actionLive drives the liveBox in the status bar, and the two stay in sync.

Everything that clicked btnMonitor now has to reach the monitor another way. The tests go through a menuItem helper that looks up "MIDI Monitor" in menuView, the way a user would find it. This flood/stall harness has to keep running even when the menus are disabled, so here I trigger the monitorShortcut action directly. That lets me swap the QToolButton include for QAction. The test should still find midiMonitor open after the trigger.